The `terrascope-cli demo` subcommand only writes the raw synthetic survey files into the chosen folder. The result cannot be opened as a project, so the other CLI subcommands and the application have nothing to work on. The demo should instead produce a complete work folder: a project file, earth models, colour scales, and the empty working folders. The printed summary should tell the user where these are. Running it twice into the same folder should be refused with a clear message rather than clobbering an existing demo project.

Right now `runDemoCommand` creates the target folder and hands `DemoSurvey::spec()` to a `SurveyWriter`, which fills a `SurveyDescription`. It then prints the stations and recordings. Nothing about a project is produced. The subcommands that open a project through `CliProject::open` need a real project database file and a work folder laid out with the relative subfolders they resolve against, such as "tensors/". So a demo run currently gives the user nothing those commands can consume.

I plan to let `SyntheticProject::create` build the project from the spec, under a fixed project name "demo". It still fills the same `SurveyDescription`, so `printSurvey` keeps working, and it also returns the project file path. A separate `DemoWorkFolder::writeExtras` then adds the pieces a real work folder has beyond the survey: the earth model file, the colour scales, and the empty tensors/, nlcg/ and nlls/ folders. I keep these steps separate rather than growing `SurveyWriter`, because that writer is about survey data, not project layout. I take the spec once and pass the same value to both steps so they agree.

For edge cases, if a project file for "demo" already exists in the folder, I refuse with a message telling the user to choose a new folder. Overwriting a database in place is risky. A failure in either step reports one combined "writing the demo work folder" error. The summary prints the project file relative to the work folder and names the model file via `DemoWorkFolder::modelFileName`. Tests should check that:
- a run yields an openable project file and the listed folders;
- a second run into the same folder fails with the "already holds a demo project" message;
- the summary shows the relative project path.